Windows now come back at their saved positions on the next start. Nothing yet says where a restored window should land when its screen has changed or gone. It could end up half off a screen or entirely off the desktop, where the user cannot reach it. A restored window should stay on the screen that holds its centre and fit that screen. If no such screen exists, it should appear on the primary screen.

The geometry code already has centredOn, which places a frame in the middle of a work area, and constrained, which shrinks a frame to fit a work area and slides it fully onto it. It also has screenUnderPointer, which finds the screen holding a point. A saved frame needs a single rule built from these. I take the frame's midpoint as the pointer and pass no fallback screen. If a screen holds the midpoint, I constrain the frame to that screen's work area, so a window whose edge spills past its screen is pulled back rather than moved to another screen. If no screen holds it, the screen is probably gone, so I centre the frame on the primary screen's work area. Before indexing I check that primary is set and lies within the list. With no screens at all I return the frame unchanged.

The tests should pin down each case on two screens of different sizes. A frame already inside its screen comes back unchanged. A frame whose centre is on the second screen but whose edge runs past it is slid in. A frame off every screen is centred on the primary, and the y coordinate may come out as a half pixel. An empty screen list with no primary returns the frame as saved. The window controller and the state store will call this when they restore windows.